The save/restore programs open the VEK.INI database the same way whether they only read it or write into it. A restore program such as master restore or pay-data restore can start against a database file the user cannot write. The user then picks a file and proceeds before hitting an unhelpful failure. Programs that store into the database should say plainly, at start-up, that the file cannot be written.

Today `SaveRestoreWindow::prsOpenDatabase` sets the INI name and passes the result of `DAO_DBOpen` to `prsDaoStatusCheck` with `kDaoStrict`. `prsCloseAndEnd` does the same with `DAO_DBClose`. Nothing tells the window whether its program writes. So a read-only database file is not caught at open time, and the failure probably only shows later, as a raw DAO status, after the user has already chosen what to restore. The window needs to know its use. I'll make that a required constructor argument, an enum with Reads and Stores, rather than a defaulted bool. That way every subclass has to say which it is: frmVek980 and frmVek985 store, frmVek975 only reads.

On open, the storing path goes through a shared helper in table_open.h. That helper takes the window title, so the message can name the program. The reading path and the close path use the matching helpers from the same header, which should keep the status-check behaviour the same. Other subclasses probably need the new argument too. A test should pin that a Stores window given an unwritable file shows the specific message and ends, and that a Reads window still opens the file.